The new-game command in the engine reads and writes the persistent settings store on its own. It pulls the last dialog values, and the "katze.jpg" default from the program folder, out of the registry, and it writes the chosen values back there. Because of this, the engine's new-game tests have to fake a registry root and a program folder just to run. The engine should not know where settings live. The caller should supply the starting values and decide whether and how a confirmed choice is remembered. What the user sees in the dialog stays as it is today.

Right now RunNewGameCommand takes the game, the dialogs, the random generator and a callback that shows the dialog. Inside, it calls ReadNewGameSettings, which reads the lastGame_Picture, lastGame_SegmentSize, lastGame_EffectDepth and lastGame_EffectIntensity settings. If there is no picture, it falls back to ProgramFolder() + "katze.jpg", and the numbers default to 80, 2 and 2. After a valid choice it calls RememberNewGameSettings, which writes those four values and ignores write failures. The same engine file also holds ShrinkLargeMotifs and SetShrinkLargeMotifs, which are also setting access. So the engine code includes Settings.h and ProgramFolder.h. Its test fixture has to set MORVAN_REGISTRY_ROOT to a TempFolder, call SetProgramFolder("/programm/"), and undo both in TearDown.

The cause is the coupling itself. Persistence and the program folder are infrastructure, and the engine only needs a value to offer and a way to hand back the chosen value. I will give RunNewGameCommand a const NewGameSettings& startValues and a remember callback of a new callable type, RememberNewGameChoice, placed after showDialog. I considered keeping the old overload as a convenience wrapper that reads and writes the settings. That would leave the include dependency in the engine, so I am not doing it. The reading and writing functions move into the persistence layer, in a NewGameSettingsStore header. The main window passes ReadNewGameSettings() and RememberNewGameSettings, so the running program behaves as before. The shrink setting functions leave the engine header as well, and they need a new home on the persistence side.

Edge cases: the remember callback may be empty. Then it is skipped with an `if (remember)` check rather than called, so callers that don't care can pass {}. Remembering must still happen only when a choice exists and NewGameChoiceProblem finds nothing. It must not happen when the user declines to give up the running game, or gives up and then cancels the dialog. The call order stays the same: the built-in curves are installed if NameableCount() is zero, then the choice is remembered, then StartNewGame runs. An empty startValues is fine for the engine because it only forwards the values to the dialog.

Other work follows from this. The main window must include the new store header and update its call. The engine file no longer includes the settings or program-folder headers. The kMinPieces/kMaxPieces constants go into a PieceLimits header, probably so other layers can use them without pulling in the new-game header. Other files that call ShrinkLargeMotifs or the old signature need checking, and I expect at least the dialog code to need an update.

For tests, the engine fixture no longer needs the registry and the program folder, and SetUp only installs the built-in curves. The test that declines to give up, and the one that gives up and then cancels, should pass a remember callback that records a failure, which pins down that nothing is remembered on those paths. The main command test should pass {"/programm/katze.jpg", 80, 2, 2}. It should check that the dialog receives the motif path and the segment size of those values. It should check that remember is called once with "/bilder/motiv.jpg", 20, 4, 6. The empty-curve-table test passes {} for remember, which covers the null-callback guard.

The old round-trip test of the defaults and stored values moves to the Settings tests. There the program folder resolves to "/opt/tesselino/", so the expected default path is "/opt/tesselino/katze.jpg". Writing {"/bilder/haus.bmp", 25, 7, 9} should still read back correctly.